Every read of a profile value opens the file, reads it whole and parses it again, and every write does the same before changing one line. Settings are read often, from pages and from workbook jobs on other threads, so the same file is parsed over and over. A damaged configuration, with megabytes of garbage or a value far beyond what the program writes, is read in full every time. I want unchanged files kept in memory, and changes made by other programs still seen at the next read. Damaged files should be set aside whole, with their readable entries carried into a fresh file. Configuration files the program writes should be readable by their owner only.

Today `read` calls `readFileBytes` and `parse` on every lookup, and `write` does the same before building the new content, then hands it to `fs::writeBytes` with default permissions. Nothing is remembered between calls. The callers run on more than one thread, so any shared memory of a file needs a lock. Because `current` hands back a reference into the table, `read` and `write` have to hold `cacheMutex` for as long as they use the document, not just while they look it up.

To keep a parsed file, I need a cheap way to tell that it is unchanged. Size plus modification time is not enough: the new test rewrites the file with the same size in the same moment. On POSIX I take `stat` for size, mtime and ctime in nanoseconds, plus the inode, because `QSaveFile` replaces the file and so gives it a new inode after our own writes. On Windows, `QFileInfo` with caching turned off gives size and millisecond times, and I leave the id at zero. A file watcher would be the other obvious route, but it brings event-loop and thread concerns and would probably still miss edits. Reading every time is what I am trying to avoid.

File times move in coarse steps, and on FAT a step is two seconds. So I only trust a cached entry when the file's last change lies well before the moment I read it: `kSettleNs`, three seconds. A file changed more recently is read again. If the bytes match what I already have, I refresh the stamp and skip the parse. After a fresh read I stamp the file again. If it moved during the read, I store an empty `Stamp` so that the next lookup cannot match it. A missing file is dropped from the table and answers with an empty static entry.

`write` now starts from the cached bytes and document. After a successful `writeBytes(..., ownerOnly=true)` it stores the written bytes together with the edited document, with each line re-parsed from its raw text. That way the cached document matches what parsing the file would give, and the next read needs no parse. The owner-only mode is set on the temporary file in the fs helper, so the final file never exists with wider access. The fs helpers also gain `makePrivate` and related functions, which I use on the set-aside copy.

For damaged files, a new function stamps the file. When the file is over `kMaxFileBytes` it reads at most sixteen times that much; otherwise it takes the cached document. It marks the file damaged when it is over the size limit or when any value encodes to more than `kMaxValueBytes`. It keeps only entries that sit under a section, whose names and values are within the limits and free of control characters (tab excepted), DEL and the replacement character. It keeps only the first entry for each case-folded section and key pair, and at most 256 entries in total. The damaged file is renamed to `.damaged`, or to `.damaged-N` if that name already exists or is a symlink, and the renamed file is made private. The kept entries are written, grouped by section with CRLF line ends, into a new owner-only file, and nothing is written if nothing was kept. If the rename fails, it returns an empty string. After the rename the stamp no longer matches, so the cache picks up the new file on its own.

Tests should cover three rows. A sound file is left alone. A file with an over-long value, and a file with a large block of garbage, both go to `.damaged-2` while an earlier `.damaged` stays untouched. The good keys read back from the new file, the dropped key reads empty, and a second call returns nothing. A separate test checks that a same-size rewrite made in the same moment is seen, that a value we write is read back, and that deleting the file makes reads return empty.